The panel's user-facing texts are scattered as string literals. Dialog titles such as "Select Option File", "Select the input files" and "Files Not Added", and the unsaved-calibration prompt, are duplicated between the UI code and its tests. When any wording is edited, several copies have to be kept in step. Each message should be defined once, and the code and the tests should both read that single definition.

Today MainPanel passes literal titles to filePopup for the input-file and option-file dialogs. It passes a literal "Files Not Added" to messagePopup, and it uses a file-local kUnsavedCalibrationTitle for the quit question. The tests repeat the same literals. That includes this QtPlatform test file, which sets options.title and compares the captured dialog title against a hard-coded "Select the input files". A wording change would silently break these tests, or worse, leave them testing stale text. The output-directory title already comes from messages::kSelectOutputDirectory, so I'll follow that pattern. I'll collect the remaining strings in a shared ui/PanelMessages.h, including the main window title, the refusal prefixes, the unsaved-calibration text and the button labels. I'll avoid inventing per-test constants.

In this file I need to include ui/PanelMessages.h, set the option-file and input-file titles from the constants, and wrap the comparison in QString(...), since the constant is probably a plain const char*. The tests should still pin down that the dialog really shows the shared title, plus the unchanged directory, filters and selected filter.